When I take an aligned sum with the standard (non-profile) method, the first frame always locks onto the brightest star in the field, even when I have already picked a guide star. If the brightest star later drifts behind a cloud or fades, the run stops with "Sorry. Guide star lost." even though the star I chose is still visible. The summation should start on the guide star I picked, as long as it is usable in the frame. It should fall back to the brightest star only when nothing is picked or the pick cannot be used.

Today `ExposureSequence::addToSum`, on the standard path, calls `brightestStar(frame, radius + 2)` for the first frame and ignores `program_.guiding.mainStarPicked` completely. Later frames track whatever `addOnStar` locked onto. So the user's pick has no effect. If the brightest star is lost, `addOnStar` fails, message 4 appears and the run ends, even when the picked star would have carried on.

I want a small helper next to `brightestStar` that takes an optional {row, column} and the margin. It returns the pick only if it lies at least `margin` samples inside every edge (row >= margin, row < height - margin, and the same for columns), and otherwise returns `brightestStar`. Keeping the choice in a free function lets me test it on synthetic frames without the sequence. The pick is stored in full-resolution pixels as x/y, so the caller has to divide by 2 when `program_.state.binned` and swap the values into row/column order. A pick made on a larger image can land beyond a binned frame. The bounds check must therefore cover the far edges too, not just reject negatives. I return the raw pick rather than snapping to the nearest peak, because `addOnStar` already centroids from wherever it starts. The alternative-slew profile path stays as it is, and only the very first frame of a run uses the start point. The header comment on `brightestStar` that says it serves the case where nothing was picked should move to the new function.

For unit tests, I'll use a frame with a bright and a faint star. The cases are: no pick gives the brightest; a pick on or near the faint star is returned as given; exactly `margin` from the edge counts as inside; one sample closer, the far column edge, and a row equal to the height all fall back. At the sequence level, a test should hide the bright star after the first readout. That should lose the guide star with no pick, a bright-star pick, or an out-of-frame pick, and the run should complete all three frames with no message when the faint star is picked.